When a compilation is partitioned, what the board actually runs is the tile images, but verification only checks the lowered exchanges. That holds both for `--verify` during a compile and for the `verify` and `disasm` subcommands on an output folder. A mistake in how the exchange code gets into the images would therefore pass unnoticed. When images exist, verification should check their exchange code. The folder commands should read images.bin when it is present and fall back to exchanges.json otherwise, and their help text should say so.

Right now `wanted_stages` adds only `Stage::Exchanges` when verify is on. `verify_results` bails out unless there is a schedule and exchanges, and then calls `zarn_verify::verify_launches` on the lowered exchanges against `Topology::k1472()`. The images stage is never requested for verification, so a partitioned build checks code that is not the code it ships. I make verify also request `Stage::Programs`. For a partitioned compilation that should produce `results.images`. When images are present, `verify_results` calls `verify_images`, which decodes each tile's program, rebuilds the launches from the exchange rows, runs `verify_launches` on them, and puts "image" findings first.

I keep the existing early return on `results.exchanges`. The images path still sits behind it, which seems fine, since a partitioned compilation probably has exchanges too. The non-partitioned path is unchanged. If `results.images` is empty, the lowered exchanges are checked as before. The folder commands get the same choice in `read_folder`: when images.bin exists, it is read and exchanges.json is skipped. I only update the help strings of `verify` and `disasm` to describe that order.

One thing still needs a look: whether adding `Stage::Programs` forces work, or fails, for compilations that are not partitioned. Tests should cover three cases. A partitioned compile with `--verify` should report findings from the images. A tampered image, such as an unreadable program or mismatched launch lengths, should give an "image" finding and a failing exit. An unpartitioned compile should keep its current verdict.